Today each template picture (Baidu and Google, "did you mean" and plain) exists at one resolution only. On a high-density screen, or wherever a sharper picture is wanted, the template has to be scaled up and comes out blurry. Each template style should also be available at double and triple resolution, so the drawing code can compose on a template that matches the output scale. The sharper templates should come from the program's built-in resources the same way the current ones do: loaded once, used in place without copying, and chosen by search engine and picture style.

The built-in templates load through a helper, builtInBytes, which opens a QResource. It asserts that the resource is valid and uncompressed, then wraps the data in a QByteArray with fromRawData, so nothing is copied. Each of the four one-resolution templates keeps its bytes in a function-local static. The helper takes a const char* and converts it with fromLatin1. That works for literal paths, but I now need to build paths from a name and a scale suffix, and those come out as QString. So I change the helper to take a const QString&. The existing callers then pass QStringLiteral, which builds the string at compile time and drops the runtime Latin-1 conversion.

For the sharper set I add a function keyed on SearchEngine and PictureStyle, the same way templateFor is keyed. It returns a list that holds the @2x picture first and the @3x picture second. A small lambda builds both paths from the base name, so the naming scheme is written once. Each of the four lists is a function-local static, so every pair is loaded once, on first use, and initialised thread-safely. I considered adding eight more single accessors in the style of the existing ones, but that repeats the same code eight times. A list per style also lets callers walk the scales in order. The function returns Baidu's list only when the engine is Baidu and Google's in every other case, and it checks for DidYouMean in the same way as the style choice elsewhere.

The new resource files, @2x and @3x for each of the four names, must go into the resource collection uncompressed, or the assertion fails in debug builds. The header needs the declaration, and the drawing code probably needs a look to pick a scale. A test should check that all eight resources load and are not empty, that each list has exactly two entries, and that those decode to images whose sizes are twice and three times the size of the one-resolution template.